The sources and tests are laid out inconsistently. Some statements are wrapped too early, and some run past the column limit. Operators break at the end of one line in one place and at the start of the next line elsewhere. Constructors put their initializer lists on one line in some files and split them in others. I want everything reformatted to one formatter style so that reviews show only real changes, not whitespace noise.

This is whitespace-only work. In this test file, gadgetsExposeWhatQmlReads splits two QCOMPARE calls more than needed: the vertexCount read is broken before .toInt(), and the theta comparison is broken before 90.125. In splitKeepsEmptyLevelsUnlessAsked, the StringUtil::split line seems to run past the configured width. I will let the formatter decide every break rather than fixing these by hand. The theta comparison then fits on one line, the vertexCount one moves onto a single continuation line inside QCOMPARE( , and the levels declaration breaks after the equals sign. Hand-tweaking only these spots would leave the rest of the project inconsistent.

The same pass also touches the other sources. Constructor initializer lists go one member per line with leading commas, and trailing && goes at the end of the line. The template header for Array joins onto one line, and long QTest::newRow and QCOMPARE lines are rewrapped. None of this should change behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.